Every export run leaks a little memory. The slicing that keeps the UI responsive schedules itself in a way that is never freed, even after the job ends or is cancelled. Exports should keep their current pacing and cancel behaviour but release everything when done.

Today, ExportJob::start builds a std::function held in a shared_ptr. That function captures the same shared_ptr so it can reschedule itself through QTimer::singleShot, and a shared "first" flag gives the first slice a budget of 0 and later slices 30 ms. Because the closure owns the pointer that owns the closure, the reference count never reaches zero. The function and its flag outlive the job on every run. I could break the cycle with a weak_ptr capture, but that keeps the awkward self-referencing lambda. A private member function, nextSlice, scheduled with QTimer::singleShot(0, this, &ExportJob::nextSlice), needs no heap state at all. The first-slice flag becomes a member, m_firstSlice. The header gains the declaration and the member.

The behaviour has to stay the same. start resets m_firstSlice, so a restarted job again gets its zero-budget first slice. nextSlice returns at once when m_ended is set, so a cancel stops the chain. It reschedules only while step reports the job is not finished. Using this as the timer context should mean a pending slice is dropped if the job is deleted, which still needs a look. A test should check that the first step gets budget 0 and later ones 30, that no slice runs after the job ends or is cancelled, and that repeated runs no longer leave allocations behind.